The shortcut list can only be used with the mouse. When the main window has focus, typing does nothing. Arrow keys, Home, End and Page keys do not move between shortcuts, and Enter does not start one. Screen readers cannot follow a selection either, because the keyboard never reaches the list. I want the keyboard to work the list directly: typing finds shortcuts, the navigation keys move the selection, and Enter launches the selected shortcut.

Right now the main window never passes focus on. WM_SETFOCUS falls through to whatever the default handling is, so keystrokes land on the top-level window and never reach the list control. The list only gets mouse handlers: a double-click launches through catalogue::LaunchSelectedEntry, and a group click goes to the loader. The list control is gaining its own keyboard navigation and a key handler it offers keys to first. My window needs to do two things: forward focus to the list, and register a handler so typed characters go to the type-to-find helper (m_typing). I handle WM_SETFOCUS by calling SetFocus on the list's handle when it exists, then return 0. Doing this once here is simpler than catching keys in the main window and relaying them, and it also lets accessibility tools track the list's selection. Enter comes back from the list as a double-click, so the existing launch handler already covers it. I'll add a comment saying so.

The typing helper has to stay inactive when the window can't really be seen. So I add CanType: the window must be visible and not iconic, and both m_state.dockHidden and m_state.dockSliding must be zero. Tests should check four things: focus lands on the list after activation; Enter launches the selected entry; characters typed while hidden, minimised or docked do nothing; and a handler returning false still lets the arrow keys move the selection.